For very large rank counts, tail_mass can come out negative (or outside [0, 1]) when k and v are close together. Examples are s=0.5 with k=3238843012103018192 and v=3238843012103018477. The share of probability mass between two ranks must never be negative, however close the ranks are.

In zipf_pair, once k or v goes past `literal` and s is finite, the partial sums are no longer summed term by term. The code computes zk as z plus zipf_tail_sum(s, literal, k), and then, separately, adds zipf_tail_sum(s, literal, v) to z. Each tail is its own approximation starting from `literal`. When k and v are huge and only a few hundred apart, the rounding error in the two approximations is larger than the true difference between them. So z can end up below zk, and the tail mass, which is probably derived from z minus zk, goes negative.

My fix is to chain the sums when k is past `literal`. I take zk as before and then build z from zk plus zipf_tail_sum(s, k, v). This is what a literal sum does, and as long as that increment is non-negative, z cannot fall below zk. I should still check that zipf_tail_sum(s, k, v) is non-negative for every finite s; the new test's s values run from -1 upward. When only v passes `literal`, zk comes from the literal loop and the old single tail addition is already correct. A test should draw random huge v with k a little below it, across a range of s, and check that the share stays within [0, 1]. It should also pin the two known failing pairs.